The station service end-to-end tests expect the ASYNOP bulletin within seconds of starting, just after a simulated 00:40 local on New Year's Day. Now that the service takes the UTC offset from the system time zone, that timing depends on the zone of the machine running the tests. The tests should behave the same on every host.

`startService` gives the child `TAVIK_TIME_SCALE` and `kClockStart`, plus `extraEnv` when one is given. The comment says 00:40 local is 20 minutes before 00 UTC, which is only true in a zone one hour ahead of UTC. Before, that came from the station's `Zeitzone` setting. Now `asynopUtc` also receives the clock, and `Clock::utcOffsetMinutes` asks `systemUtcOffsetMinutes`, which reads `TZ` or `/etc/localtime` through `mktime` and `tm_gmtoff`. The child inherits the runner's zone. On a UTC host, 00 UTC would fall at 00:00 local, before the clock starts, and the test would wait far past its window. If neither `TZ` nor `/etc/localtime` exists, the offset is `nullopt` and a different path is probably taken.

Setting `Zeitzone` in the test folder's settings is probably no longer enough, so I pass `TZ=Etc/GMT-1` to every child through `startService`. POSIX inverts the sign of the `Etc/GMT` names, so `Etc/GMT-1` is UTC+1 with no daylight saving, which keeps January fixed. I'll add it as a constant next to `kClockStart` and reword the comment to describe the zone rather than the setting. The tests must still see the bulletin arrive within seconds, crossing the turn of the year.